Where the user folder sits on a file system that takes no file locks, such as NFS without its lock service or some FUSE file systems, the lock call itself fails, and the one-copy lock cannot keep a second copy of the game from running. It should still allow exactly one copy, even when several start at the same moment. A refused copy should say which process holds the lock and on which machine. A killed copy should not block the game forever, and another machine's copy must never be taken over. Copies whose locks work and copies whose locks fail on the same folder must still see each other.

Today plat::InstanceLock rests on a file lock on the lock file, with a lock on the folder as a fallback when the file cannot be used. Its Result has Held, HeldOnFolder, Busy and Failed, and nothing for a file system that answers the lock call with ENOLCK, EOPNOTSUPP, ENOSYS and the like. Those answers mean the file system takes no locks at all, not that another process holds one. Treating them as Busy or Failed is wrong either way. So I am adding a Claimed result: the lock file, made for this copy alone with mode 0600, is the lock. It holds a record naming the kind, host, machine id, boot, pid and the process's start time. Busy then carries an Error that says who holds the lock.

A pid alone cannot tell whether the holder is still alive, because ids are handed out again. So the record also keeps the start time, the 22nd field of /proc/<pid>/stat, and the boot. A copy takes a file over only when the process it names is gone from this machine. A live pid with a different start time has been reused, and a different boot means the machine has started again since. Where /etc/machine-id cannot be read, a boot mismatch cannot prove the file came from this machine, so the copy refuses it and names the host. Another host's file is never taken over, and the message says to remove the file if the game does not run there. A torn or unreadable record refuses the copy and is left untouched. An empty file names nobody, which is probably what earlier releases left behind where locks failed, so it is taken over. Release must remove the file only while it still holds this copy's own record. A file put in its place by another copy stays.

Making the file "for one copy alone" must be atomic against copies that start together. That likely means building the record off to the side and publishing it in one step, with a fallback for file systems where link() answers EPERM. A take-over must also not leave anything lying around beside the lock file. A copy whose file locks work has to write its record too, so that a copy on a lock-less mount of the same folder meets it. In the other direction, the locking copy must read a claim and refuse.

To test this I need real processes whose lock calls fail. A forked child can install a seccomp filter that answers flock and fcntl locks with a chosen errno, and optionally link and linkat with EPERM. Another test file already hand-builds such a filter for chmod calls, so I am moving that into a shared helper, syscall_filter::Refuse and RefuseFileLocks, and using it in both places. LockingCopy forks a child that holds an InstanceLock and answers 'a' (acquire) and 'r' (release) commands over pipes with lines like "claimed: <why>". Kill ends the child with SIGKILL, just as a killed game would end. Where no filter can be set, the tests skip.

The tests need to pin several things down. The file's mode must be 0600, and the exact "busy: held by process N on this machine" text must appear. The file must be gone after release, and a killed copy's file must be taken over. A table of crafted records covers another host, a torn record, an empty file, this test's own live process, a reused pid and an earlier boot. The own file must survive replacement, and the folder must hold one entry in the end. All of this runs for each errno and once without hard links. A second test checks that copies whose locks work and copies whose locks fail meet each other in both directions. A third starts six copies together, several rounds each, from no file, an empty file and a killed copy's file, and requires exactly one Claimed and five Busy.

Callers need a look as well. The window code should log the Claimed note and pass the Busy error on to the user.